When a caller's name or number is very long, the NCID feed's call lines (the start-up call log and the live call lines) come out far longer than clients expect. Any cut that is made can land in the middle of a character that lies outside the basic plane, such as an emoji, which leaves a broken half that clients show as a replacement mark. The feed should cut long names and numbers to a fixed number of whole characters, 50 on this feed. Every line should still parse cleanly, and the call journal should keep the full number.

The NCID server builds its CIDLOG lines at start-up and its live event lines from the call journal and the address book. I need to check how the name and number reach a line today. Probably they pass through untouched, or they are cut with a plain QString::left. A plain left counts UTF-16 units, so a limit of 50 that falls on a surrogate pair keeps only the high half, and the client decodes that as U+FFFD. An uncut value is worse: a 125 000-character name makes one line enormous and floods every connected client.

I want a single helper that caps a text to a given number of whole characters, and I'll put it next to the existing line code as TNcidLine::Capped so the server and the webhooks can share it. The webhook side wants the same thing with a limit of 1000, so a helper with the limit as a parameter fits both. I could make the cut at each place that formats a line, but then the surrogate handling would be written twice and could drift. The cut belongs to the feed only. The journal row is written elsewhere and has to keep the whole value, because the feed shortens what it shows, not what is recorded.

The helper counts a well-formed surrogate pair as one character. A lone surrogate, one not followed by its low half, also counts as one character on its own, so the helper never reaches past it and swallows the next unit as if it were the pair's other half. A text that is already short comes back as it is. Cutting to 50 also removes the "*" and CRLF that sit further on in the test name. I still need to confirm that the existing field escaping handles those characters when they fall inside the limit.

Both NAME and NMBR get the cap. The number in the test is 3000 digits, so the NMBR field has to be capped too, not only the name.

The test gives a contact a name of 49 'Я', then an emoji, then "*\r\n", then a long run of 'ж'. The number is 3000 sevens. It logs one earlier call so a CIDLOG line appears, then rings and ends a call, which should give three lines in all. Each line must parse with TNcidLine::Parse as valid. Each must carry NAME equal to the 49 letters plus the whole emoji and NMBR equal to 50 sevens, and none may contain a replacement character. The client must not see a bad line ending. The journal row's Phone must still hold the full 3000-digit number. Direct checks on the helper pin down three cases: a short text stays as it is, a limit of 1 on two emoji keeps one whole emoji, and a lone high surrogate counts as one character.